The album test suite carries a check on reading one track's notes entry that probably belongs with other tests, or is already covered there. Parallel checks on time and number text are going from another suite too. I want the suites trimmed without losing coverage of what they tested.

`notesFileOfATrack` writes a "steam" notes file from `kSixLineNotes` and builds a track whose note number is the padded text " 2". It resolves the file with `notesPath` and the entry with `readNotesEntry` and `::noteNumber`, and expects "Double-headed freight\r\nTwo engines\r\nUphill". It also checks that a track pointing at a "diesel" file gets no entry for number 1. The neighbouring test ending in the `found` comparison and `demoAlbumIsComplete` stay where they are.

Before deleting it, I need to confirm that the padded note number, the CRLF-joined multi-line entry and the missing-file case are still exercised somewhere. If not, the test should move to another suite rather than go. The same applies to the `qtext::timeText` and `qtext::isNumberText` rows going from the other suite, such as "100:00", a lone "-" and "1.2.3". I also need to check whether `kSixLineNotes`, `AlbumDir::writeNotes` and the `makeTrack` overload with the trailing note-number argument still have users here. If they don't, they should be dropped too, so unused-helper warnings don't appear.